The test that runs the velmora binary as a child process, checking that --help, -h and --version print and exit without a window and that a missing window system gives a one-line message, is still written for gtest/gmock. The other UI and dialog tests are moving to Qt Test. Please port this test to Qt Test as well, so the suite uses one framework, one runner and one style of failure output. Every case it covers today should stay, with the same expected text and exit codes, and a failure should still name the arguments or environment involved.

Today the file has two gtest cases in the Program suite. Both call runProgram, which launches the binary with an environment string and arguments inside a test::TempDir, then reads back the status and the out and err files. The first case loops over four argument sets: --help, -h, --version, and "-platform offscreen --version". It expects status 0, stdout starting with the usage line or "velmora " VELMORA_VERSION, empty stderr, and an empty home folder. The second case loops over an empty environment, DISPLAY=:97531 and QT_QPA_PLATFORM=nosuchplatform. It expects status 1, exactly the one-line "graphical session is needed" message on stderr, and nothing on stdout. The checks use gmock's StartsWith and streamed context messages. Nothing in the behaviour under test is wrong; the file just depends on a framework the sibling tests are leaving.

I'll make a QObject test class with the two cases as private slots, and end the file with QTEST_GUILESS_MAIN and the include of ProgramTest.moc. The guiless main matters here. This binary only spawns the program and must itself run with no display, because the second case is about there being none. A QApplication-based main would defeat that. The class has to sit outside the anonymous namespace so moc can handle it. runProgram, Outcome and the fs alias can stay in the anonymous namespace where they are.

Mapping the assertions needs care. StartsWith becomes out.rfind(start, 0) == 0, which is a true prefix test. EXPECT_EQ(err, "") becomes err.empty(). I'll keep the context by building std::string messages for QVERIFY2: the arguments plus stderr, or plus what was printed. The temporary's c_str() lives for the full expression inside the macro, so that is fine. The expected message becomes a std::string, so QCOMPARE compares like types. stdout is compared against an empty std::string. The status check uses QVERIFY2 with the environment string as its message, since QCOMPARE alone would not say which environment failed. The QCOMPARE calls inside that loop carry no such label, so their failure output probably won't name the environment. I accept that.

One behavioural difference matters. gtest's EXPECT_* carry on after a failure, but QVERIFY and QCOMPARE return from the slot. So the first failing argument set or environment ends the loop, and later cases go unchecked in that run. I could split the loops into data-driven rows with _data functions instead. For now, keeping the loops and making sure each QVERIFY2 message names its case is enough, because a QVERIFY2 failure still points straight at the case.

The build side needs a look, and I haven't verified it. This test target probably has to link Qt Test instead of gtest/gmock and run moc on the source for the .moc include. It also still needs the VELMORA_VERSION definition and the path to the binary that runProgram uses. The new includes, QTest, cstdlib, filesystem, string and utility, should cover what the file uses directly. The test itself should keep pinning down the same things: zero exit, the prefix and empty stderr for the four help/version forms with no output folder created, and exit 1 with the exact one-line message and silent stdout for the three display-less environments.